Closing a correction window while the cursor is still in the start number field should never pop up a prompt. That already holds for a fresh window, but not reliably when a runner is loaded and a different number is typed, not yet confirmed.

The current test for WindowsDestroyedWithTheFocusInTheStartNumberStayQuiet only types "124" into m_startNumberEdit and deletes the window, so no runner is ever loaded. The risky case is different: a runner is already shown and the field holds an edited, unconfirmed number. Destruction then probably takes focus from the edit, and an editing-finished or focus-out handler could try to switch runners or ask about the loaded one through the prompter while the window is half torn down. Any guard in the window code probably needs a look so it also covers a loaded runner.

I extend the test instead of adding a new one, because the setup and the final quiet check are the same. It first confirms 124 with Return and asserts that zeitEdits() has size 2, so I know the runner is shown. Then it clicks back in, presses End and Backspace and types "3". This leaves a changed number that is not confirmed. Focus must still be in the edit when the window is deleted, and the prompter must stay unused.